The viewer should store a compiled scenario's track in memory, and write compiled output files, through the same shared helpers the command-line compiler uses. Today it copies or moves those structures by hand. Keeping a single path keeps the two in step as the formats change.

Right now `carica` moves `p.tracciato` straight into `c.scenario.tracciato`. `scrivi_compilati` builds each `FileDaScrivere` by hand from the joined path and `f.bytes.pezzi()`. Both rely on how the compiler's internal types happen to look today. If the compiler changes how a track is held in memory, or how a compiled buffer becomes writable content, the viewer drifts from it without any error. Including `compiler/tracciato_piano.h` and `output/scrivi_contenuto.h` lets me use `tracciato_in_memoria` and `da_scrivere`, which are probably what the CLI side uses. Then both paths produce the same result.

Calling `pezzi()` inline again is simpler, but it keeps the duplication I want to remove. The path building with `dir + "/" + nome_file(...)` and the empty-dir fallback to "." stay as they are. `tracciato_in_memoria` now takes `p.tracciato` rather than moving it, so I should check that the copy cost is acceptable. A test should confirm that a loaded scenario's track matches the compiler's conversion, and that the written file contents match byte for byte.